The homing-laser code keeps a long list of near-identical per-kind entry points: a draw, arm and move function for each of eight enemy kinds, all thin wrappers. It also keeps its own private list of which kinds carry lasers, separate from the shared enemy-kind table. Adding or changing a laser-carrying kind means editing several places that can drift apart. I want laser drawing, arming and moving to work from a kind's info row directly, and the set of laser kinds to come from the shared table. Parking should sit with the rest of the stage reset. Behaviour must not change.

Right now the file has three private helpers, Draw, Arm and Move, each taking a KindInfo. On top of them sit twenty-four one-line public wrappers such as ArmHomingLaserAtRiserSmall or MoveHomingLaserAtLockSquadronBottomRight. ArmEnemyLasers and ParkEnemyLasers loop over a file-local kLaserKinds array of eight pointers, RiserSmall through LockSquadronBottomRight. The helpers already do all the work from the info row: markerCount, lasers.records, lasers.widen, lasers.startDy and lasers.form. The wrappers and the array only repeat what the info rows already say.

The lock-on code is moving the same way. It drops its own kLockableKinds list, walks kEnemyKinds, and skips kinds whose lockOn is LockOn::kNever. For lasers, the matching test is whether lasers.records is set. So I will make the three helpers public under clearer names: DrawKindLaser, ArmKindLaser and MoveKindLaser. I will delete the wrappers and kLaserKinds. ArmEnemyLasers will walk kEnemyKinds and arm only kinds with non-null lasers.records.

I considered keeping kLaserKinds as the source of the set. But a kind that gains records and is left out of that array would silently never arm. Driving the walk from the records pointer ties the two together. ParkEnemyLasers will move out of this file into the stage reset file, next to ParkMissiles and ParkBossLasers. All homing parking then lives in one place. There it calls ParkHoming with LaunchClock::kKept, matching that file's comment that a laser keeps its clock. The old call here was ResetHoming(record, true), and I still need to confirm that the true flag meant exactly that. Once parking leaves, this file probably no longer needs player/laser_state.h, so I will drop that include and check that it still builds.

The removed array carried a comment saying its order follows the lock-on block's arming. The new walk follows kEnemyKinds order instead, so I need to check whether order matters. ArmKindLaser writes only to its own kind's records. It reads PlayerX, PlayerY, ShipType and that kind's markers, none of which arming changes. So the order is probably irrelevant to the result, but I want to confirm that nothing else reads across kinds during the loop. The null check also matters: kinds with no lasers, such as crossers and sweepers, probably have null records. ArmKindLaser indexes records up to markerCount without guarding, so skipping those kinds is required, not cosmetic.

Every caller of the removed per-kind functions must switch to the kind-taking versions with the right info row. Those callers are probably in the lock-on block and the frame loop. The header that declared the wrappers needs its declarations replaced. A search for the old names will find them all. Anything that called ParkEnemyLasers must still reach it from its new home. The missile file is doing the same thing with DrawMissiles, ArmMissile and FireMissileSalvo, so callers of those change in step.

A test should pin down that ArmEnemyLasers activates records only for kinds with laser records whose markers are visible and locked, and leaves the others untouched. It should check that a straight laser gets speed 750 with no clock or launch offsets set. A homing laser should get 600 for ship type 1 and 700 otherwise, with its clock zeroed and launch deltas aimed 20 pixels into the marker. Already-active records must not be re-armed. A separate check should confirm that parking enemy lasers keeps the clock while clearing the other fields, and leaves the parked position and heading.